The GUI tests for scrolling text views only check that a vertical scroll bar is mapped. A mapped bar can still be an overlay that sits on top of the text and appears only on hover. That overlay can hide the text's right edge, and users cannot see that the text scrolls. The About text test should fail unless its bar sits beside the text and stays in view. The update log should be held to the same standard once it grows taller than its view.

Today `AboutTextScrollsToItsEndWithABar` waits until the About text is taller than its view. It then waits for `frame->get_vscrollbar()->get_mapped()`. The update log test, `UpdateLogFollowsItsLastLine`, checks its log text, that the text is taller than its view and that the end is on view. It says nothing about a bar. A mapped check passes under overlay scrolling, where the bar is laid over the text and may be a thin hover strip. So the tests cannot catch a view that hides its bar or paints it over the last characters.

I want a helper next to `TallerThanView` and `EndOnView`. It takes the view and finds its parent `Gtk::ScrolledWindow`, returning false if the parent is not one. It then checks three things about the vertical bar: it is mapped, its allocated width is more than 1, and the view's width plus the bar's width fits within the frame's allocated width. The width check rules out a collapsed overlay indicator. The fit check rules out a bar that overlaps the text. Checking the mapped state alone, as the About test does now, cannot tell these cases apart. Widths come from the allocation, so the call goes inside `WaitFor` with the same 5000 ms limit, since layout may settle late.

Both tests should use this helper. The About test's old mapped check is replaced by it. The log test gains it after its end-on-view check. The rest of the About test stays as it is, including the check that the bar's far end shows the last line.